When the user holds a selection and opens the 3D viewer, the selection interferes with what is handed over. The handoff should contain only the header and meshes on shown layers (plus temporary ones). Afterwards no element should be left selected, and the drawing should otherwise be unchanged.

Today viewer_write_handoff walks elem_list_head and marks the meshes it wants to hand over, and it probably writes whatever carries a mark. It never looks at marks already set. A selection the user holds uses the same mark field. So a selected element, mesh or not, can probably slip into the handoff file. The handoff also already leaves every mark at zero, so the selection is lost anyway. I will give the selection up openly at the start with select_clear(0), rather than reset mark fields by hand in the loop. Going through the selection routine probably keeps any selection bookkeeping consistent. What the 0 argument controls is unclear and still needs a check. The comment about walls and LAYER_TEMP_3D stays true.

In the test, I set the selection after saving "before". The comparison then pins down that the drawing itself is unchanged, apart from the selection being dropped, and a saved selection cannot mask that. The test should check that "hidden" is absent, that every mark is 0 and that no error is reported. I compare the saves with EXPECT_TRUE and a short message so a failure does not dump two whole drawings.